When the app runs in Portuguese, the file dialog still shows some text in English. The clearest case is the type column, which labels a folder "Folder" rather than "Pasta". Qt's own Portuguese translation leaves these texts untranslated. They should appear in Portuguese for every Portuguese region, while every other language keeps Qt's behaviour unchanged, so that the dialog reads in one language throughout.

Today installQtTranslation keeps one static QTranslator. It removes and deletes any previous one, then loads Qt's qtbase table for the locale. If that fails and the language is Portuguese, it falls back to qtbase_pt_BR, because Qt's Portuguese table is Brazilian. The problem is gaps inside that table: the file icon provider's name for a folder comes back in English. I can't edit Qt's file, so I'll ship a small supplementary .qm in resources at :/i18n/pt-BR/qt-gaps.qm and install it whenever the language is Portuguese, whatever the region. Qt consults the most recently installed translator first. So I install the supplement before the qtbase one, and Qt's table stays authoritative for everything it does cover. Only the missing strings fall through to mine.

This makes a second static pointer, and switching language must clean up both. I'll loop over the two slots, removing each translator and deleting it while resetting the slot via std::exchange. I'll also compute the Portuguese check once and reuse it in the fallback condition. If the supplement fails to load, it's simply skipped and the function's result still depends only on qtbase. The tests should check that QAbstractFileIconProvider().type() of a directory gives "Pasta" for each pt locale and "Folder" otherwise. The dialog test should also check the type column.